The journal feed keeps its metrics refresh timer firing on the run loop every interval for as long as the feed lives, even when every link is down and nothing in the metrics can change. The timer should run only while a link is running. With all links idle, the loop should stay quiet until the next phase change. This spares the daemon needless wakeups.

Today watch() refreshes the metrics once and then installs a repeating timer at kMetricsInterval that calls refreshMetrics(false) forever. With every link idle, the metrics file changes only with a phase, and phaseChanged() already calls refreshMetrics(true) when an end is pending. So the timer matters only while some link runs and its counts move. I keep the loop in loop_ and route both watch() and phaseChanged() through one helper. On any phase change it arms the repeating timer if there is none. On each firing it refreshes, then asks options_.running for each index up to links_.linkCount() until one returns a value. If none returns a value, it cancels timer_.

I don't query running() from inside phaseChanged() itself. That call comes from within the link source's own report of a change, so asking the links there could see them mid-update. Deferring the check to the timer's next firing avoids that. It costs at most one extra tick after the last link goes down. The helper does nothing when watch() has never been called or metricsPath is empty. If running is unset, the timer is cancelled after its first firing.

Tests should check four things. The timer stays armed while any link reports running totals, and it is cancelled once none do. A phase change re-arms it. A link running at watch() time is followed.